The cut tab always reserves room for five track rows under the segment list, even for a file with fewer tracks. This takes height from the preview in a small window. When the window is taller, the track list should first get the rows it still lacks, and the preview should get the rest.

Today `SegmentRoom` adds `TrackList::RoomHeight()` to the segment list's room. That height is the larger of the list's `minimumSizeHint()` and a header plus five rows plus both frames. So the smallest window always keeps five rows of track list, whatever the file holds. I'd rather the smallest room keep only the track list's minimum size hint and drop `RoomHeight` entirely. `LayOut` then works out the extra. `trackShare` is what the smallest room leaves the track list. The shortfall is `HeightFor(listWidth)` minus that share. That shortfall is clamped between zero and whatever height the window has beyond `smallestRoom` and `stripRoom`, so the preview gets only what is left over. `margin` and `listWidth` move up because this calculation needs them before the loop. The word wrap on the sound and subtitle labels goes too, probably so they stay on one line and the minimum hint does not grow with a narrow width. The segment list's overlap note, which is now a single line with the full text in its tooltip, needs the same look.

A test should pin down three things: at the template size the track list gets its minimum; in a tall window every track row shows whole and the preview takes the remainder; and a window between those sizes shares the height without going negative.